Today the main window opens only designs. Users want to open an existing embroidery file as well, by the Open dialog or by dropping it on the window. They want to view its stitches and report, convert it to another embroidery format and save its thread sheet. For now they need another tool for all of this.

Right now OpenDesignFile always hands the file to session_.OpenDesignFile. The open dialog lists only DesignFilesFilter. UpdateCommands turns Convert, Split and Thread Sheet on only when session_.CurrentDesign() exists, so an embroidery file has nowhere to go. I'll declare three members on TFMain, ShowEmbroideryFile, ConvertEmbroideryFile and SaveEmbroideryThreadSheet, and put their bodies in a separate MainFormEmbroidery.cpp. I'll also add an openedEmbroidery_ string that holds the path of the file on show and is empty otherwise. I'm not adding a fake design to the session, because the chart, colour grid and splitting all need a design's cells. Instead I branch on openedEmbroidery_. The StitchView callback uses SewingOfFile. Split stays tied to CurrentDesign, and the chart button is disabled.

A file the reader refuses has to leave the open design untouched. So ShowEmbroideryFile reads the file first and only then releases the session and sets openedEmbroidery_. Opening a design afterwards must clear the field and re-enable the chart. Convert and the thread sheet must refuse to overwrite the input file. BusyCursor moves into its own header so the new file can share it. Tests should pin the refused-read case, the Split state, and the overwrite refusal.